We have no way to measure how the current-map code performs on maps of realistic size. The map-file test helpers only build small hand-written fixtures. To benchmark point lookups and map building, we need to generate large synthetic maps. These should be grids of square islands with many owners, and lines spread over a region or the whole globe, written as valid index and main point files. Without this we cannot tell whether lookup speed or build time degrades as maps grow.

Today the map-file builder can write an index file, a point file from caller-arranged blocks, list lines and the settings file. Every line and every block has to be assembled by hand. That works for small tests. A benchmark wants hundreds or thousands of outlines, so I am adding generators next to the existing helpers. evenLine interpolates `count` points between two ends, doing the arithmetic in double so that long spans do not drift. squareLine builds a closed ring from four evenLine sides, dropping each side's last point to avoid duplicate corners, then repeats the first corner at the end. That gives four times perSide points plus one.

I am not making callers chunk their lines into blocks. mainPointFile takes lines in any order, sorts them by id and splits them every kBlockEntries lines before handing them to pointFile with the main layout. The header describes this as 500 a block. The reader probably expects ascending ids within and across blocks, so sorting here removes a trap. The vector is taken by value so that sorting does not disturb the caller's copy.

islandGrid lays out `count` islands in rows of `columns`, going east and then north from the south-west corner. Each island gets one line of kind 'I'. Owners cycle through "G00"…, built from two decimal digits, so `owners` must stay at or below 100. The benchmark uses 60. Ids start at firstId and are consecutive. A test should pin down the point counts, ring closure, ascending id blocks past the 500 boundary, and that GEOPLC2 finds the right owner inside an island and blanks in the water between islands.